A double-click on the list view fires OnDblClick, but the handler cannot tell which row was under the pointer, or whether there was a row at all. The app needs this to act on the row double-clicked, for example to open or save an attachment row's file.

Today DblClick takes no argument and just runs OnDblClick, so a handler sees only the sender. Selected() does not help, because the double-click can land on empty space, and selection is a different thing from the row under the pointer. I want DblClick to take the row under the pointer, with -1 meaning none as the default so existing callers keep compiling. It stores that in a dblClickedIndex_ that DblClickedItem() turns into a pointer. An out-of-range index is stored as -1, not trusted.

The stored index can go stale if rows are removed afterwards. ItemRemoved already adjusts itemIndex_: it clears it when its own row goes or when everything goes (-1), and it shifts it down when an earlier row goes. The double-clicked index should follow the same rule, so I run both through one loop. The Qt backend probably needs to pass in the hit row. A test should double-click a row and then empty space, and expect that row's item and then nullptr.